In the Amplify dialog, Preview has nothing to play. Amplify changes the document directly and gives no way to hear the gain over the selection before pressing OK. The other previewed effects also have a problem: a value the user types outside what OK accepts still reaches the preview. Echo, for example, passes its time and gain through unchecked. Amplify's Preview should play the selection with the dialog's current gain. Any preview should keep out-of-range values within what the effect can actually do, so that trying a value before committing works for every effect with a Preview button.

Right now Amplify's row in the effect table has only `amplifyChange`, which calls `amplify` on the document with the "gain" value. It has no describe function, so nothing can turn the dialog's values into an `EffectDescriptor` and filter to play. Echo does have `describeEcho`, but it hands `values.number("time")` and `values.number("gain")` straight to `EchoDescriptor`. The dialog lets a user type past the field's range, and OK refuses such values, but Preview plays them as they are.

I don't want to turn Amplify into a describe-based effect. That would change how OK applies it, and its current job path works. Instead, `EffectCommand` gets a separate preview hook, `describePreview`, which defaults to null. The preview path uses it when it is set and otherwise falls back to `describe`. Amplify's hook builds a small `AmplifyPreview` descriptor whose `makeFilter` wraps the source in a `GainFilter` using `GainFilter::gainForPercent`. Amplify's row then has to spell out `false` for `wholeDocument` before the new pointer. Every other row keeps its default. The preview path only runs when the form is marked preview, so I should check that `kAmplifyForm` actually has `.preview = true`.

For out-of-range values, I clamp in the describe functions rather than in the dialog, because the dialog deliberately keeps what was typed. Amplify's gain is kept to 0…400, which is what the gain word can carry. Echo's time is kept to 10…3000 ms and its gain to 0…99 %. The upper end of the time range, 3000 ms, is a value OK refuses but the preview plays, and I'll note that beside `describeEcho` so it doesn't read as a mistake. `std::clamp` needs `<algorithm>`, and the filter needs `effects/gain_filter.h`.

Tests should pin down three things. First, `previewStream` for Amplify returns a stream and not null, and its samples are the selection's samples scaled by the chosen percent. Second, a gain typed above 400 or below 0 plays as 400 or 0 instead of misbehaving. Third, Echo with a time beyond 3000 or a gain above 99 still yields a playable stream at the clamped values. A row with no preview hook and no describe should still give null.